The document fuzz targets check too little. The readers' well-formedness check is never compared against an independent XML parser. A file that is not taken could be overwritten when the program saves everything under its own name, and nothing would catch it. Checking that a "damaged" copy exists does not confirm that it holds the input bytes. Both gaps need covering so that data loss and check mistakes surface.

Today LoadOutcome reports three things: whether the load took the document, whether the object's stored state is unchanged, and whether a file named in plus ".damaged" exists. Its existence says nothing about what the file holds. Nothing asks what happens when the program stores the object back under the input's own name, the way SAVE ALL does. A load that refused the file but left the object ready to overwrite it would lose the user's file without notice. So I am adding a fileStays field and tightening keptAside to compare the copy's bytes with the input. The store uses a separate Save hook, because the arrangement saves differently from its plain Store. I am updating the header comment to match.

For well-formedness, a second reader in our own code would share our blind spots. Expat is independent, so I am declaring WellFormedToExpat. DocumentOne can then fail whenever our check accepts bytes that expat rejects. Tests should pin down control characters, bad UTF-8, surrogates, character and entity references, names, the declaration and DOCTYPE forms.